Track files can only be read from the start to the end today: the file-system layer offers open, sequential read and close, with no way to jump to a byte position. Reading code that needs data partway through a file must be able to go straight there, on both POSIX and Windows.

The header for the file-system layer declares fs_open_read, fs_read, which returns up to `size` bytes and 0 at the end, and fs_close. Nothing moves the read position, so a caller that wants a later part of the file has to read and throw away everything before it. I am adding one absolute seek from the start of the file. That fits the layer's rule of offering only what reading and saving need, and I am updating the summary comment at the top of the header to say reads can start at any position. I am not offering relative or end-based origins because nothing asks for them.

The offset is unsigned long long, matching the size fs_open_read reports. Values above INT64_MAX return EINVAL on both bodies, so casting to off_t or LONGLONG never goes negative. A position past the end is allowed, and the next read gets nothing. POSIX uses lseek with SEEK_SET and Win32 uses SetFilePointerEx with FILE_BEGIN. Win32 errors go through fs_errno_of, so both bodies return errno-style codes. Tests should pin down that a read after a seek returns the bytes at that offset, that seeking past the end gives a read of 0 bytes, and that an offset above INT64_MAX returns EINVAL.